The Window class has grown too broad. Alongside geometry, levels, shadows, alpha and shape, it also carries everything about the keyboard. That covers whether the window may take focus at all, and whether it can become main. It covers non-activating panel behaviour, taking the keyboard, the key-window query and the didBecomeKey/didResignKey signals. It also covers the history used to hand the keyboard on when a window leaves. That logic is hard to find and reason about among the rest. I want the keyboard behaviour grouped behind its own part of the window, the way shape already is, with behaviour unchanged for the overlay, countdown panel and font picker.

Window currently owns all of the keyboard state as plain members: canBecomeKey_, canBecomeMain_, nonActivating_, keyRequested_ and wasKey_. The constructor wires two watchers. One subscribes to WindowActivation::focusLeft, which drops keyRequested_ for a non-activating panel when the server says the focus left. The other connects to QGuiApplication::focusWindowChanged. It keeps keyRequested_ in step, moves the window to the front of keyHistory(), and emits didBecomeKey or didResignKey. applyFlags() reads these members directly to decide on Qt::WindowDoesNotAcceptFocus. On top of this sit makeKey, isKeyWindow, holdsKeyboardFocus, the static keyWindow and handOverKeyboardFrom, and the private handOverKeyboard and prepareForKeyboard. This is a coherent subject tangled into a class that is mostly about placement and stacking.

WindowShape already sets the pattern. It is a separate object owned by a unique_ptr, reached through shape(), and it is a friend of Window so it can touch private parts. I'll make a WindowKeyboard the same way: constructed with the Window, exposed through keyboard() in const and non-const forms, and a friend too. It will probably need applyFlags(), windowHandle() and xid(). I considered keeping thin forwarding methods on Window so callers don't change. But that leaves two names for everything, and the class wouldn't shrink in its interface, which is the point. Callers are few: the overlay controller, the countdown panel test, the window tests, the shell tests and the font picker test. So I'll update them to go through keyboard(). The static keyWindow moves as well, to WindowKeyboard::keyWindow().

Window keeps makeKeyAndOrderFront, since it is the combination of showing and taking the keyboard. Its comment will now point to WindowKeyboard::makeKey. orderOut and close still hand the keyboard on as before, so they will call into the keyboard object instead of the removed private handOverKeyboard. That needs a look in the source. The same goes for anywhere else that uses prepareForKeyboard, keyHistory or the signals, such as dialogs calling handOverKeyboardFrom. applyFlags reduces to asking keyboard_->refusesFocus(). Its meaning must stay exactly what it was: the window refuses focus when it cannot become key, or when it is a non-activating panel whose keyboard was not requested.

Ordering is the delicate part. applyFlags() is called from the Window constructor after the members are built. So keyboard_ must be initialised in the member-initialiser list, and then the flags computed, or refusesFocus() dereferences null. Declaring keyboard_ after shape_ keeps the order I initialise them in. In the destructor, keyboard_ should go before host_. The keyboard's focus connections and its entry in the key history then die while the window handle still exists. Leaving a stale Window* in the history would be a use-after-free when the keyboard is next handed on. Resetting keyboard_ explicitly, after removing the window from the registry, does that. The keyboard object's own destructor must erase itself from the history.

The focusLeft subscription and the focusWindowChanged connection move into WindowKeyboard. The Qt connection can no longer use the Window as its context object. So the keyboard must either be a QObject or hold its own connection and disconnect on destruction. Either way, the connection has to end with the keyboard object.

For tests, the existing key-gating test should keep its meaning through the new path. With setCanBecomeKey(false), makeKey does not make the window key. Re-enabling it makes the window key without hiding it, and WindowKeyboard::keyWindow() returns it. A second panel ordered front leaves the first as key. A non-activating panel takes a click but not the focus, and becomes key only through makeKey. The countdown panel test should still see canBecomeKey and isNonActivatingPanel true.